When a 2D pass starts with vek::Begin2D, the view matrix is translated by half a pixel (-0.5, 0.5). That is a Direct3D convention. The GL path does not need it, and 2D quads come out offset or blurry there. The GL path should use an untranslated view instead.

Right now, after vek::Begin2D(1024, 768), the test expects GetView()[12] to be -0.5 and GetView()[13] to be 0.5. Those are the translation entries of the view matrix. The shift exists so texel centres line up with pixel centres under Direct3D 9's rasterization rules. GL samples at pixel centres already, so on this backend the shift probably puts every 2D quad half a pixel off, and filtered textures blur.

I am removing the translation from the view that Begin2D sets up on the GL path. I am not folding a compensating offset into the projection. The test checks all 16 projection entries against the expected array, which should stay unchanged, and I want the projection to stay as it is. The code that builds the view in Begin2D needs a look to confirm the offset is only applied there. The test should then pin both translation entries to 0.0f. The projection check and the render-state checks for Lighting, CullMode and the vertex format stay as they are.